The product details panel keeps each warehouse's stock rows as raw JSON maps. So the controller, the Availability tab and the tests each poke at keys like "warehouse" by name and reformat values on their own. The stock rows should instead be typed per-store records whose text is settled once, when the reply is read. That way every consumer shows the same values and cannot misspell a key.

Right now ProductDetailsController holds detailStockRows as a Json array. getItemDetailByCode fills a Json pointer from the lookup's stockRows, and clear() and fetchProductDetails reset it with Json::array(). Every consumer repeats the same work. The Availability tab checks is_array, walks five key names and calls record::textForm, turning null into "null". The tests check contains(key) or go through json::str. The cause is that readItemDetail in catalogue_replies copies the object rows through untouched. I would rather convert each row to a struct of five optional QStrings at that point. The alternative is a shared helper over Json, but that leaves the Json type reaching into the UI.

With the struct in place, the controller's signature, its member and its resets switch to QList<ItemStockRow>. An empty list replaces the empty array, and the default-constructed Rx value replaces Json::array(). A missing or null value becomes nullopt, and the tab renders it as "null". Non-object rows stay skipped. The tests should pin down several things: all five fields are present after a real fetch, the list is empty after a failed fetch, and pagination works with typed rows.